The benchmark source has two statements that run past the project's line-length limit: the scenario loading call in exampleScenario and the frames/stop counter assignment in BM_OneStop. They should be wrapped to match the shared formatting style so that a format check over the tree passes cleanly.

In exampleScenario, the loadScenario call that builds the path from TASC_SIM_SOURCE_DIR, "examples" and "single-stop.toml" sits on one long line. So does the state.counters["frames/stop"] division of frames by state.iterations() in BM_OneStop. Both are over the column limit the formatter enforces, and the rest of the simulator sources are getting the same treatment, so this file should match. I only wrap each statement after the assignment operator, with a four-space continuation indent, which is what the formatter itself produces. Hand-wrapping at some other point would simply be reformatted on the next run.

Nothing about behaviour changes. The path, the 560 m approach offset, the counters and the kMillisecond unit all stay as they are. No test covers formatting beyond the format check. The benchmark should still compile and report the same frames/stop and sim_s/stop values.